The display-check test for an X server that starts over when its last client leaves, as a kiosk's xinit server does, does not really prove anything. It only checks that later checks report the display as available, and a server that had quietly started over in between would often pass that too. It also relies on repeated rounds hoping to hit the timing. I want a test that shows, deterministically, that keeping the check's connection open until Qt connects stops the server from starting over. It should skip cleanly when no Xvfb or libxcb is available.

The current test, TwoCopiesStartTogetherOnAServerThatResets, starts an XServer (constructed with false, probably a server that is allowed to reset) and runs eight rounds. Each round makes two Checks, then a third and a fourth Check standing for each copy's Qt connection, releasing the earlier connections in between. All it asserts is that every Check reports available. It never looks at the server's state. A reset that happened while a check was connecting may still end with that check succeeding, or failing only now and then. So the test can pass while the behaviour it names is broken, and it depends on looping to catch a race.

The real claim is narrower and can be observed directly. While the check's connection stays open, the server never finds itself without a client between the session's own client leaving and Qt connecting. An X server that starts over forgets every interned atom. So a client that interns a marker atom before the check, and a later connection that asks for that atom with only-if-exists, tells exactly whether a start-over happened. That turns a timing-dependent availability test into a yes/no fact about the server, and one pass is enough.

To read atoms I need libxcb calls the Check result does not expose. A second Check cannot intern or query anything. Linking the test against libxcb would add a build dependency the check itself probably avoids by opening libxcb.so.1 at runtime. So I'll write a small helper that dlopens libxcb.so.1 with RTLD_LAZY | RTLD_LOCAL, resolves xcb_connect, xcb_connection_has_error, xcb_disconnect, xcb_intern_atom and xcb_intern_atom_reply, and reports whether all of them resolved. The cookie and the atom reply are declared as plain structs that mirror libxcb's layout: response type, pad, sequence, length, atom. A helper Atom function passes only_if_exists as 0 when making the atom and 1 when only looking it up. It returns 0 when there is no reply, which covers both a missing atom and a broken connection, and it frees the reply with std::free. That is why cstdlib and dlfcn.h are needed. usleep also needs its header, which is probably already included, but I'll check.

The scenario follows the kiosk. A "before" client connects and interns QUORVIN_TEST_MARK. The check runs and must be available. The before client disconnects, leaving only the check's connection open. A Qt-like connection is then attempted up to 50 times, 20 ms apart. The retry is there because a server that did start over refuses connections for a while, and I want that case to reach the atom assertion rather than fail early on the connect. Only after Qt is connected is check.connection reset. The test then asserts the atom is still non-zero on the Qt connection, with the message "the server started over".

For edge cases, the test skips when XServer gives no display (no Xvfb) and when libxcb cannot be opened or a symbol is missing. The before connection's error state is asserted before it is used. If the marker cannot be made, the test stops there instead of giving a false "started over". The Qt connection is disconnected at the end, and the helper closes the library in its destructor.

What the test pins down is that the marker atom outlives the handover from the session's client to the check to Qt. If the check dropped its connection as soon as it answered, the server would be left without clients when the before client leaves. It would start over, and the atom lookup would come back as 0.